When several threads read the mapping database at once, such as the backup pipeline's reader connections, they queue behind one another. SQLite keeps memory-allocation statistics under a single process-wide lock, and nothing here ever reads them. Readers on different threads should run in parallel instead of serialising on that lock.

Right now the DatabaseConnection constructor passes either ":memory:" or the path straight to the SQLite database object with the open flags and the 5000 ms busy timeout. SQLite's defaults stay in place, so memory-status tracking is on. That makes every allocation take a global mutex, and parallel readers contend on it even with separate connections. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only works before SQLite initialises, and opening the first connection does that initialisation, so the call has to come before the first open. I put it in a function-local static inside a small helper that also chooses the database name. The member initialiser calls that helper, so the config runs exactly once, thread-safely, before any connection is opened.

The result goes into a static bool I never read. If something else initialises SQLite first, the call returns an error and we just go on as before, which is harmless. It is probably worth checking whether any code reads sqlite3_memory_used or similar counters, because they will stop changing. A test can't easily observe lock contention. Still, it should confirm that opening connections, both memory and file, keeps working, and that the config call does not break reopening.